The printing path still shows fixed English text that translators cannot reach. The progress dialog's "Printing page %1 of %2" label and its "Cancel" button are hard-coded. So are the accessible name of the hidden printable report and the error shown when an earlier file cannot be put back after printing. A user running the application in another language sees these in English, and screen readers announce them in English. These strings should go through the normal translation catalogue, the same way the rest of the interface is being brought in.

Right now these strings are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and no translator sees. They sit in three places: the restore message in the object that keeps the earlier file (returned when the rename back fails), the page label and Cancel button of the print progress dialog, and the accessible name set in PrintCommands::ReportPrinter. Other panels are moving to QCoreApplication::translate with a fixed context per class, for example "GlancePanel", "HelpWindow", "StalePageBar" and "ReportArea". I'll use "PrintCommands" as the context for everything in this file.

I'm choosing QCoreApplication::translate over tr() because the progress helper and the file-keeping helper are probably plain classes, not QObjects with Q_OBJECT. tr() would not be there for them, or would give a context that varies by class. A single explicit context keeps all of this file's strings together in one place in the catalogue. I need to include QCoreApplication for this.

The %1/%2/%3 placeholders stay inside the source string and are filled with .arg afterwards. That lets translators move them around, and the arg calls work as before. The file names and the strerror reason stay untranslated data. The object names given with QLatin1String are test and automation handles, not user text, so they stay as they are.

A test should check that, with no translator installed, the label still reads "Printing page 2 of 5" and the Cancel text is unchanged. It should also check that the report's accessible name is still "Printable report". Ideally it would install a dummy translator for the "PrintCommands" context and confirm the dialog label picks it up.